The server always offers the streaming speech path (/process/stream), and there is no way to turn it off. Streaming should stay on by default, but an operator needs a `--no-stream` command-line option to run only the whole-recording path, for example when streaming misbehaves or costs too much.

Today `ServerOptions` has no setting for streaming, so `parseServerOptions` cannot express it. Streaming is getting more involved: the stream now primes on two seconds of audio and closes an utterance at pauses. That makes a switch back to plain whole-recording decoding worth having. I'll add a boolean `streaming` to `ServerOptions`, default true, and have the parser clear it on `--no-stream`. A negative flag keeps the current behaviour for everyone who passes nothing. The flag takes no value, so it must not consume the next argument. I'd rather not add an environment variable unless the other options already read one; that needs a look.

The place that registers /process/stream probably has to honour the setting too, and so do the help text and docs. In the existing options test, I'll check that the default is on and that `--no-stream` alone, with the fake environment, turns it off.